In DeviceTableModel, the parameters of setRowCount and growStore are named `rows`, the same name as the model's public `rows()` accessor. Inside those functions the parameter hides the member, which is confusing to read and probably draws shadowing warnings. Remove that clash without changing any behaviour.

Right now setRowCount takes `int rows`. It clamps it to at least 2 (the header row plus one data row), then either inserts rows and calls growStore or removes rows and pulls m_currentRow back into range. growStore also takes `int rows` and pushes empty DeviceRowCells into m_rows until the store is that long. The class also has a `rows()` member that returns the shown rows, so both parameters hide it. Any later edit in those bodies that means to call `rows()` would get the int instead. I'll rename the parameter, not the accessor: `rows()` is public and callers elsewhere probably depend on it, while a parameter name is purely local. `count` fits because the value is a number of rows.

Both header declarations, the definitions and the comment on growStore, which cites the parameter by name, need the new name. Every use inside the bodies must switch over, including the clamp, both begin*Rows ranges, the m_currentRow check and the while condition in growStore. Missing one would fail to compile, not silently keep the old value, so there is little risk. Behaviour stays identical, so the existing row-count tests should pass unchanged: growing, shrinking, clamping below 2 and moving the current row back.